The line tests for HSMS and SECS-I check that a timeout error is reported, but most of them never check when it is reported. If T6 fired on T8's value, T3 came far too late, or one timer ran on another's value, these tests would still pass. Only one assembly test and the NAK-after-quiet-T1 test measured elapsed time, and only loosely, each in its own way. Every test that waits on a protocol timeout should also check that the timeout came when expected: not early, and not much late, so a mixed-up timer fails the test.

In the active HSMS line tests, the timeout tests call wait_notify or open_with and then only look at the notification counts and the log text. Three places fit this pattern: the missing select answer under T6 = 50, the late reply after T3, and the two stalls in TruncatedHeaderOrBodyEndsTheConnection, one inside a header and one inside a body. None of them records when the wait started. Elsewhere, AForeignBlockLeavesT4Running computes its own duration_cast and allows T4 − 50 to T4 + 250. The receive-row test only checks a lower bound of T1 − 15.

Those tolerances are too wide, or one-sided, to catch one timer running on another's value. The shared line-test header will declare two helpers. ms_since gives the milliseconds since a start point. on_time(took, expected, margin = 120) returns an AssertionResult, allowing one tick of slack on the early side and margin ms on the late side. Because it returns an AssertionResult, EXPECT_TRUE can report the actual numbers. I use these helpers rather than copying the hand-rolled duration_cast check, so every suite reads the same way. The HSMS namespace needs using declarations for ms_since and on_time. The SECS-I namespace needs those plus Clock, and Clock moves out of the serial test file into the header.

Where the start point is taken matters. In this file I take it just before the wait begins: before open_with for the T6 case, after the peer has read the header for T3, and right after the partial header bytes or body bytes are sent for the T8 cases. In the truncated test the time point is reassigned for the second stall, so it is not const, and each check gets a streamed label saying which gap it covers. T6 is checked against 50, T3 against 60, and both T8 stalls against 50. In the other suites, the passive T5 test needs an extra wait for the first T5 notification, so it can be timed from the moment the port opens.

The tests should pin down that each reported timeout arrives close to its own configured value. In the T6 case, a reply that never comes is reported as T8 but must still arrive on T6's schedule. The default late margin of 120 ms is kept for the HSMS checks, and the serial rows pass 60.